Tests that start child processes, such as the uninstaller's process runner and manifest driver, have no shared way to check whether a child is still running or already reaped. They also cannot wait for a condition without sleeping a fixed time, or read "name=value" output files. Each test ends up hand-rolling these. Shared helpers would keep these tests short and less flaky.

The test support header today offers temp dirs, log setup and file helpers, but nothing about processes. I want to tell apart three states from /proc. Alive means running or sleeping. A zombie has exited but is not reaped. Gone means reaped. For alive I read /proc/<pid>/stat and take the state letter two characters after the last ')'. The command name can itself contain ')' or spaces, so I search with rfind rather than splitting on spaces. 'Z' and 'X' count as not alive, and so does an empty read. Gone is simply that /proc/<pid> does not exist, which keeps "exited but not reaped" out of both states.

Waiting polls every 10 ms up to a timeout, with a 10-second default. It calls done() one last time after the loop, so a condition that becomes true right at the deadline still passes. The key-value reader splits each line on the first '='. Lines without one are skipped, and a later duplicate key overwrites an earlier one. The header needs <functional> and <map>. Tests should cover: a zombie is neither alive nor gone, and a reaped child is gone.